When a task posted to an AsioRuntime queue throws, or a repeating timer's tick throws, the exception should go no further. It should be written to stderr together with the queue's label, and the queue should keep running later tasks while the timer keeps ticking. Today it is not pinned down that one failing engine request cannot silence its queue or stop a timer. The virtual runtime is meant to give the same guarantee.

An exception escaping a posted closure or a timer callback probably unwinds through the Asio handler on a worker thread. That could stop the strand, end `run()`, or reach `std::terminate`, and the repeating timer would never rearm. What I want is that each task runs inside a catch, the exception's message is logged with the queue's label (here "engine.requests"), and then the strand goes on. For a timer, the next tick has to be scheduled even when this tick threw. Whatever wraps tasks probably needs to wrap timer ticks and delayed posts too, and those paths still need a look. Non-`std::exception` throws, like the `throw 7` in the virtual runtime test, need a catch-all as well.

The test should pin down real behaviour on threads. With two workers, I post a task that throws `std::length_error("vector::reserve")`, then a task that fulfils a promise. I also start a 10 ms repeating timer whose tick throws every time and fulfils a second promise on its third tick. Both futures must be ready within 10 s. I capture stderr around all of this. Before reading the capture, I cancel the timer and post one more "drained" task and wait for it, so nothing is still writing to stderr. The captured output must contain the queue label and "vector::reserve".